Two classification and list problems. First, any prompt starting "what is", "what are" or "what's" is treated as a request to explain a term. So advice requests such as "what is the best way to tell my boss" get an explanation-style reply instead of advice. Second, when building a subject list, any headcount line can strike items as already settled, even lines that state nothing as settled. Only real term questions should count as explanations. Only statements like "the van is booked for 8am" should mark items as done.

Today kindAskedFor returns Kind::explanation whenever the prompt has at least three words and opens with "what's" or with "what" followed by "is" or "are". That is too broad: "what is the best way to tell my boss" is advice, not a term explained. I'll find where the term starts, at word 1 after "what's" or word 2 after "what is/are". The prompt then counts as an explanation only if the term starts with "a" or "an", or if the prompt is short (at most three words after the term start), or if it opens "the difference", which keeps "what's the difference between broadband and wifi". This reads the prompt's own shape rather than listing advice phrases, which would never be complete. A lone "what's" never qualifies, because the size check fails. Tests should pin down "what is a pension", "what is inflation", the difference prompt, and the boss prompt no longer being an explanation.

In subjectList, each entry in headcounts is turned into marks that suppress list items. But an entry like a bare count or a noun phrase is not a settled fact, and it still knocks items out. I'll skip any entry whose first 12 words contain no "is" or "are", so only statements such as "the van is booked" count. A test should check that a headcount line without "is" or "are" leaves the list intact.